After creating a job, its uuid comes from one of two places: the Create-Job answer if the scheduler included it there, otherwise a separate query of the job. The uuid should always come from the scheduler's own record of the job, so a job is reliably told apart from a later one reusing its id.

Right now, after Create-Job, the code looks for a job-uuid attribute of tag IPP_TAG_URI in the answer (made). It only calls this->job(job_id, read) and copies read.uuid when that attribute is missing. This means two paths can fill job.uuid, and they may not produce the same value or form. The uuid is meant to tell this job from a later one with the same id, so it probably should come from the same job record that later polls compare against. I am dropping the lookup in the answer and always asking the scheduler through this->job. I am not trying to improve the attribute lookup instead. The cost is one more request for each job whose Create-Job answer carried the uuid, which seems acceptable.

The uuid stays a best effort. If the query fails, job.uuid stays empty and the job is followed by id and name. The subscription and the created(job) call go on as before, and a failed request still closes the connection. The comment above this code needs to drop its sentence about reading the uuid from the Create-Job answer. A test should check three things: the uuid equals what the job query returns even when the Create-Job answer carries one; a failing query leaves it empty; and the job is still reported as created.